Two tests for the peripherals page, nomesInteirosNasListas and impressorasInstaladasInteiras, each carry the same setup. They build a GestaoWidget inside a holding widget, show it on a given screen size, open the settings, find the "tabsPerifericos" tab widget, show its tab, and detach the window again when the test ends. The copies can drift apart, and a third test on this page would copy the block once more. The setup should live in one place that each test can call in a line or two. The tests must check exactly what they check today, including the screenshots and the horizontal-scroll checks.

Today each of the two tests declares a plain QWidget moldura and a GestaoWidget janela built from bd.db(), then reparents the window into moldura. It restores the parent with a qScopeGuard that calls setParent(nullptr). It calls PaginasGestao::mostrarNoEcra with the screen size, then abrirConfiguracoes, looks up the QTabWidget named "tabsPerifericos", verifies it, and calls PaginasGestao::mostrarAba on it. The two copies match line for line apart from the names. The reparent-and-release dance is subtle, and a copy that gets it wrong could double-delete.

I want a small fixture in the file's anonymous namespace, next to the other helpers such as nomeCortadoAoLadoDeVazio. It is a struct that owns both moldura and janela as members. Its constructor takes the BdTeste and the screen size and does the whole setup, and its destructor does the setParent(nullptr) the scope guard did before. Member order matters here. moldura has to be declared before janela, so janela is destroyed first. By then the destructor body has already detached janela from moldura, so moldura never tries to delete a member it doesn't own. I keep the comment that moldura holds the window but never deletes it, since that is the invariant.

A helper function that returns the widgets would not work well. QWidget cannot be copied or moved, and both objects must outlive the test body in a fixed order, so an RAII struct fits. I make moldura and janela public members. impressorasInstaladasInteiras needs janela for pagina() and findChild, and moldura for LarguraEcra::rolagemLateral and PainelTeste::capturar. That test binds a local reference named janela, so the rest of its body reads the same.

QVERIFY cannot live inside a constructor, because it returns from a void function. So the constructor calls mostrarAba only when the tab widget is found, and a small abas() accessor repeats the findChild lookup. Each test still does QVERIFY(abas) itself, so a missing tab widget fails the test exactly as it does now. The one change in timing is that mostrarAba now runs before the verify, not after. Both paths end up in the same state when the widget exists.

In impressorasInstaladasInteiras, the language switch and its guard back to "pt" must still come before the fixture is built. That way the window is made in the chosen language, and it is destroyed before the language is reset, since the fixture is declared later and so destroyed first. In nomesInteirosNasListas, GuiaoDialogos is still created before the window, as it is now. I should check whether other tests in this file, such as the screenshot tests, repeat the same pattern and could use the fixture too. Probably they set up different pages, so I leave them alone for now.

There is nothing new to test. Both existing tests must still pass with the same comparisons: the list counts, the scroll-bar maximum of 0, the empty rolagemLateral and celulasQueQuebram results, and the captured screenshot named by sufixoDeCaptura. Running them under a sanitizer, or simply watching for a crash at teardown, confirms that the destruction order holds.